The update confirmation, and the sheet that says an update will not fit on its disk, both cut the list of replaced or left-out files at 5,000 lines and end with "… and N more." Anyone checking a large update cannot see everything it will touch, unlike with --dry-run. Both sheets should list every change. The list should be easy to browse and copy. Its toggle button should say what it reveals, "Show Changes…" and "Hide Changes", instead of the generic "Show Details…". Escape and OK should still behave as they do now.

Today updateRunPlanned builds both sheets with PlanReport::changes(plan, localizer, kMaxChangeLines). That function counts the qualifying entries, meaning those whose fate is replace or notInstalled. Once the count passes the cap it skips the rest and appends a localized "… and %d more." line. The cap is there because QtWindow feeds the details to QMessageBox::setDetailedText, and the constant's comment says a text window holding hundreds of thousands of lines would take more memory than the update itself. So the truncation works around the widget. The plan does not need it.

The fix goes where the cost is. QtWindow will show the details through a list view, a new DetailsList attached to the box, instead of the plain text area. That way a very long list stays cheap. Once that is in place, maxLines is no longer needed. I am removing the parameter, the counter, the trailing "more" line and kMaxChangeLines, so no caller can bring the truncation back by accident. Keeping the parameter and just passing nullopt would leave a dead option.

For the labels, I am adding showDetailsButton and hideDetailsButton to Sheet. They default to empty, and empty means the toolkit's own label, so every other sheet keeps "Show Details…". A small helper, withChanges, in the anonymous namespace sets both strings through the localizer. Both call sites wrap their Sheet in it. The refusal sheet and the confirmation both show changes, so they should read the same. The confirmation's callback keeps its guard (answer == ok and the run still current) exactly as it is. One edge case: QMessageBox puts its own label back on the toggle button each time it is clicked, so DetailsList has to reapply the right label after every click. The list also has to keep Escape answering the sheet as Cancel. Ctrl+C should copy all selected lines, not only the current item.

Tests should pin down three things. First, an update replacing 5,100 files plus a symlink that is left out shows every line, each worded as the plan words it. Second, the button reads "Show Changes…", then "Hide Changes", then "Show Changes…" again, and the list is visible only while the button says "Hide Changes". Third, OK still runs the update. At the QtWindow level: Ctrl+C on a multi-line selection copies those lines joined by newlines, and Escape inside the list answers Cancel.